The themes page in the main window is only an empty shell. It has a title, a caption strip and a three-column list, but it never lists the installed desktop themes, offers nothing to apply, create or remove one, and never shows a report. The report page only has a back button and no text. I want the themes page to work like the other pages. It should list the stored themes at startup, apply the chosen theme with its status text shown, open the creator page, show a theme's report on the report page, and clear the desktop when the current theme is removed.

Right now TfMain builds the themes page with nothing but a parent widget. The page shell creates the "lvAdvanc" tree with three headed columns and a ColumnLimits, and that is all. Nothing ever fills the list. The scheduler already asks for ThemePackagePaths over lvAdvanc, so a theme change would read from a list that is always empty. The report page has a back button and a stretch. Its comment says the themes page fills the report, but it has nowhere to put any text.

The page needs real inputs, so I'm taking it out of the shells file and giving it its own header. It needs the options, the language, the shell and a store of the themes kept under AppDir/advThemes_. main() already has the theme environment and the component probes, so it builds a const ThemeStore there and hands TfMain a pointer to it. I'm using a pointer defaulted to nullptr, not a reference, because existing tests build TfMain for other pages and have no store. With no store the themes page just stays empty. That default means the store goes before the parent argument. No caller passes a parent positionally as the sixth argument, but that still needs a check.

How the page is wired follows the image-lists page. It emits signals and TfMain reacts, so the page never reaches into the main window. I'm putting that wiring in its own WireThemesPage so BuildLayout stays readable.
- **applyRequested:** puts the text in status panel 0 and calls the same tbbONOFFPM00Click path the toolbar uses. It holds m_hoverLock around that call so the hover and status timer don't overwrite the text while the theme goes on.
- **createRequested:** clicks the sidebar's PageCreator button, so the page switch and button state stay consistent.
- **reportReady:** fills the report page through a new ShowReport, which stores the theme name and sets the text in a new memo. It tags the back button with PageThemes so "back" returns to the themes page, switches to PageReport and clears the hover lock.
- **statusText:** passes straight to the status bar.
- **currentThemeRemoved:** a callback that disables the active desktop and sets an empty wallpaper, so a deleted theme doesn't stay on screen.

Ordering matters at startup. FillAtStartup for the themes page must run after ApplyTexts, so the headers are in the right language. It must also run before any start-up change, because that change picks the theme after the current one in the list's sorted order. I'm placing it just before the image lists fill. The page's hinted buttons also need to join the hover watcher, as the image-lists buttons already do.

Other work follows from this. The header gains a forward declaration of ThemeStore, the member, the new wiring method, and accessors for the themes and report pages so tests can reach them. The report page gains the memo and its accessor. Any other file that used ThemesPage through the shells header, such as the one including StatusPanels and core/Errors, now includes ThemesPage.h.

Tests should check these things:
- A TfMain built without a store has an empty themes list.
- With a store holding some themes, the list is filled and sorted after construction.
- reportReady puts the given text in RMemo, sets ThemeName, makes the report page active, and gives the back button the PageThemes tag.
- createRequested lands on the creator page.
- currentThemeRemoved disables the active desktop and clears the wallpaper.